Saving a strongly protected file is slower than it should be. The same thread enciphers each piece and then waits while the gathered ciphertext is written to the file, so the two never overlap. Large saves take roughly the time to encipher plus the time to write. Enciphering should continue while earlier ciphertext is still being written. The file must come out byte for byte the same, and finishing a save must still return only once everything has reached the file.

Today StrongEncipheringSink holds a FileSink reference. The constructor writes the header to it directly. After that, ciphertext gathers in m_out, one vector of kCipher times kPiecesPerWrite bytes. When push finds less than kCipher room left, flush writes the used part with m_file.write and starts over. Every write blocks the enciphering thread, so the CPU work and the I/O run one after the other.

I want to hand filled buffers to a FileWriterThread that writes them in the background. The sink keeps a pointer into the buffer it is currently filling, obtained from fill(). flush sends m_outUsed bytes and then takes the next buffer. Because the header is no longer written on its own, it is copied to the start of the first buffer and m_outUsed starts at the header size. The buffer is many ciphertext pieces long, so the header plus the first piece fit. This also merges the header into the first large write instead of issuing a small separate one.

finish must not fetch a fresh buffer it will never use. So it sends the tail and then calls m_writer.finish(), which should block until everything is on disk. The header comment should say finish returns once all is written. m_writer is declared ahead of m_out, so initialising m_out from m_writer.fill() in the initialiser list is in order. I still need to check how write errors from the writer thread reach the caller, and what happens to a pending buffer if the sink is destroyed without finish.

Tests should pin down four things. The output must stay identical to the synchronous version, and it must still decipher. The header must land at offset zero. Sizes around buffer boundaries must work, including empty bodies. A failing file must still surface as an error.